A field over a large mesh costs more memory than it should. Each stored tuple keeps its ID beside it and is also entered in the ID index, so a million scalar values take 16 MB. Nearly every producer walks the mesh in ID order and fills one value per element, often with a handful of skipped elements. Such fields should cost about half of that, and look-ups, tuple order and the map view must not change. A field whose IDs come in any other order, or repeat, must still work exactly as it does today.

Today the field keeps four parallel structures. The flat m_data holds the tuples. m_ids holds the ID of each tuple in order of first storage. m_denseSlot is a direct table from compact non-negative IDs to slots, and m_sparseSlot is a hash map for every other ID. NbTuples is the size of m_ids and TupleId indexes into it. For a scalar field that comes to 8 bytes of value, 4 bytes of ID and 4 bytes of dense slot per entry. The extra 8 bytes are pure bookkeeping whenever IDs arrive in order, which is the usual case because producers walk a mesh.

I plan to keep the IDs as runs of consecutive numbers while they keep increasing. Each run records its first ID and its first slot, so a field over all triangles is one run. Value does a binary search over the runs to find the one whose first ID is at or below the wanted ID, then checks that the ID falls inside it. TupleId does the same search keyed on the slot. A gap, such as 3 followed by 7, opens a new run. The first new ID that falls below an earlier one calls makeGeneral, which fills m_ids and the slot index from the runs and then drops the run form. Writing to an existing ID is a look-up, not a new slot, so it must not trigger the switch. The test sets 8 a second time to pin exactly that down.

A sorted ID array would also allow binary search, but it still costs 4 bytes per tuple. Runs cost almost nothing in the common case. Another option is to always keep the direct table and drop m_ids, but that cannot give TupleId in order of first storage for arbitrary IDs. So the general form stays exactly as it is now, and indexSlot gathers the dense-or-sparse decision in one place. m_nbTuples becomes its own counter, because m_ids is empty in the run form. For the same reason TupleId moves out of line.

Edge cases to cover: negative IDs and very large IDs. While they keep increasing they can stay in runs, and otherwise they go through the sparse map after the switch. Absent IDs must return null, including IDs in gaps between runs, IDs before the first run and IDs after the last. The lazily built value map must agree with the flat data in both forms. Callers that walk every value should use TupleAt instead of building the map. The quality summary probably does build it today, creating a vector per triangle, so it should loop over NbTuples. It also needs a guard for NbComponents below 1 before it reads component 0.

The test should store increasing IDs with gaps and then overwrite one of them. It should check TupleId, TupleAt, Value, the absent IDs on both sides of every gap, and the Extent of the map. Then it should store an ID lower than the last one and check all of the same things again, with the new ID appended at the end of the storage order.